When the post-failure tests fail on the message the user is shown, the failure output does not say which words were expected and which were shown. That makes a wrong or untranslated failure text hard to spot, especially in the two-language QuickAdd check. The tests should keep checking exactly the same things: the overlay message, the QuickAdd box and the failure text told on each road. When one of those checks fails, the report should show both texts in plain, readable words.

Today three assertions compare Qt types directly with EXPECT_EQ. The first compares the QString returned by toldFailure against services::PickLangText(kQuickAddFailed or kPostFailed). The second compares overlay->Message() against PickLangText(kPostFailed). The third compares the new dialog messages, a QStringList sliced with mid(before), against a one-element QStringList. The comparisons themselves are right. The problem is that gtest probably has no printer for QString or QStringList here, so a mismatch is reported as an opaque dump and not as the text. The nearby lines already work around this for the streamed context by calling toStdString() on boxes.join(u'|').

I can either add a PrintTo for QString and QStringList in a shared test helper, or convert at the call site. Converting with toStdString() is local and matches what these tests already do for their messages, so I take that route. For the list case, I join the new messages with '|' and compare the result against the single expected text. If one box appears, the check means the same as before. No box gives an empty string, and extra boxes leave separators in the joined string, so it still fails, as the list comparison did. The one loophole is an expected text that itself contains '|', which these failure strings probably don't. A failure now shows every box that appeared.

The other assertions stay as they are. That includes the EXPECT_TRUE on canPostAgain and the contains check for "Kaydetmede hata!". These assertions should still pass and fail in the same cases as before. The gain is only that their failure output reads as text, in both languages.